When the HDMI receiver chip fails to take a bank select on the I2C bus, the driver carries on as if the bank had changed. Values meant for one bank can then land in another, and reads come from the wrong bank. There are related problems. A single unanswered read of the bank register is treated as a chip that lost its settings and must be re-initialised. A failed +5 V reading is taken as "no +5 V". A failed output-gate change is never redone. Transient bus errors should cost one pass and be retried, and they should never corrupt registers.

Today, `chgbank_it6602` is a masked set on register 0x0F. If the read or the write fails, it returns 1, but nothing remembers that the bank is now uncertain. Every later banked access in the same pass goes through to the bus. `IT6602_setup_lost` returns 1 as soon as the read of 0x0F fails. It then reads the marker at 0x86 while ignoring whether the bank switch back to 0 worked. So one NAK forces a full restart, and a failed switch can make it read the marker from the wrong bank.

My plan is to track, per device, whether the bank is known. Registers 0x00 through 0x0F are common to every bank, so they stay reachable. Every register above that is refused, and counted as an I/O error, until a select is taken again. A successful write to 0x0F sets the bank back to known. A failed write or failed read-modify on 0x0F clears it. Guarding inside the low-level accessors covers every caller at once, which is better than sprinkling checks after each chgbank call. The ite6805 accessors get the same treatment.

`IT6602_setup_lost` becomes three-valued, with -1 meaning "not known this pass". The chip is only taken as reset or lost after `kSilentPasses` unanswered passes in a row. A failed switch back to bank 0 also yields -1. The fsm caller needs a look so it handles -1 by skipping polling rather than reinitialising.

`IT6602VideoOutputEnable` returns 1 on failure, and a per-device `tristate_owed` flag makes the output gate be redone on the next pass. `pwr_retry` does the same for the +5 V step: an unread value means unknown and must not be taken as absent. Both flags are reset in `hdmirx_Var_init`.

Tests should pin down a few things. A NAK on the bank select must mean no banked write reaches the chip in that pass. One or two silent passes must not trigger re-init, but the third must. A failed gate or +5 V step must be redone on the following pass.